The tree viewer always draws a tree exactly as it was written. There is no way to root the drawing on the outgroup the trees were built with, or on a chosen leaf. The drawing also keeps whatever size it has, even when that is too large or too small for the window. Users want a "Root:" choice with "as written", "outgroup" and every leaf, which starts on the outgroup when one is known. They also want a "Fit to window" button that sizes the drawing, labels included, to the visible area. The stored tree text must never be altered.

Right now the viewer form has no idea of an outgroup. Its draw style carries fonts and similar options but nothing about where to root. So a neighbour-joining tree shows whatever root the text happens to have. I'll declare a combo box, cbRootOn, and keep the outgroup's leaf names in a std::vector<std::string>. The caller passes them in through SetOutgroup. Rooting becomes a drawing option only: ReadStyle copies the selected item's data into drawStyle.rootOn, so the tree text itself stays the same. The other approach would be to re-root the text, but that would change the table, and the test checks that row 1's text is untouched.

The list of choices depends on the current tree's leaves, so RefreshRootChoices runs from ShowCurrent. When it refills, it tries to keep the previous selection by its text. On the first fill, or when that text is missing, it falls back to "outgroup" if there is one and to "as written" otherwise. A leaf name that isn't in the new tree then drops back to the default. SetOutgroup probably has to refill the list so that it switches to "outgroup".

FitToWindow sizes the current row's drawing to the paint box with room for labels. It has to leave room for the scale bar too, because the scroll ranges and the exports now add kScaleBarRoom. The header gains accessors for the combo box and the draw style so a test can check:
- the fitted size falls between half and the whole of the box;
- setting the outgroup selects "outgroup" and fills rootOn;
- picking leaf C gives {"C"};
- the scale bar is drawn.